Our window tests have become noisy. Each data-driven test names every column twice, once when declaring it and again when fetching it, with the type written both times. That makes it easy for the two to drift apart, and it buries what the test actually checks. String literals are also written two different ways across the suite. Some small loops and duplicated click blocks could be tighter, and one helper comment sits above the wrong function. I want the data-driven tests to state their column types once and read their row values in one line. Literals should follow a single style and the stray comment should be fixed, with every test checking exactly what it checks today.

Right now `aMagazineOffersItsFields_data` declares seven columns with `QTest::addColumn`, each with a type and a name. Some of them have trailing comments saying what `tops` and `pixels` hold. `aMagazineOffersItsFields` then repeats all seven as `QFETCH` lines, with the same names and types. The name strings and the types are stated twice, and nothing ties the two lists together except care. The other window test files have the same pattern, with two to five columns each.

I want one small shared test-support header that takes the column types as template arguments. It offers an `add()` that declares them in order and a `fetch()` that returns them as a tuple, so each test unpacks them with a structured binding. That way the types are written once per side, and a column's position is what matters, not a name string. It probably has to make up column names internally and fetch by those names or by index. I need to make sure that QTest accepts such names and that a type mismatch between `add` and `fetch` still fails loudly rather than silently.

I prefer this to a macro that wraps `QFETCH`. A macro would still need each name spelled out twice. It also could not produce the `const auto [magazine, other, choice, licence, inedit, tops, pixels]` form that keeps the fetch to one statement.

Because the bindings are const, I need to check that nothing in the test body assigns to them. I also need to check that no lambda captures them, since capturing structured bindings is awkward before C++20. The comments about the meaning of `tops` and `pixels` lose their home next to `addColumn`, so I move them above the `add()` call.

The rest is tidying within this file. Literals move from `QStringLiteral` to `u"..."_s`, which the file already uses in its `newRow` lines, so the `Qt::StringLiterals` namespace is already in scope. One of them is the format string in the layout check. There, the `.arg` chain can start straight off the literal.

In `fillEverything`, the two identical "click `LicenceAutres` / `MembreAutre` if it is off" blocks become a loop over both fields. In `verifyStartState`, the hidden-control loop currently builds views through `fieldName(Field::SaisieAutre)` and similar calls, next to one `QStringView(u"TitreAutresServices")`. I switch it to plain UTF-16 literals that convert to `QStringView`, which makes the list uniform. The cost is losing the enum's spelling check, so the literal names must match what `fieldName` returns. I should confirm that, probably by reading the field table.

The comment "A control's top-left corner relative to the tab control (or the window), in pixels" sits above `distributionTops`. It describes `positionIn`, so it moves there.

The other window test files need the same edits: including the new header, switching to `add`/`fetch`, and adding `using namespace Qt::StringLiterals` where it is missing. One of them builds a repeated French message, and a small lambda can assemble its shared tail.

Since this only restructures tests, the check is that every existing case runs under the same row names with the same values and still passes. I also want a deliberately wrong type in one `fetch` to make the test fail, to prove the helper still guards against drift.